The per-row record type is still called TRowData, with a leftover "T" prefix, while its neighbours such as CellData, WorksheetData and WorkbookData do not use one. Rename it to RowData everywhere it is used, so the naming is consistent and easier to read.

The row record holds rowNumber, firstCell and lastCell, and carries the old TRowData name. It appears in the WorksheetData::rows vector, the FindOrAddRow declaration and definition, AppendCell, the row layout helpers (LayOutRow, LayOutRows, CellsInLayoutOrder, LayOutRowsOnTwoThreads), the memory-release swaps after a sheet is done, and the tests. In this file it shows up in two places: the minmax_element comparator in LayOutPart that finds the lowest and highest rowNumber, and the swap that releases later.sheet.rows early in ReadWorksheetText. Other names still keep the prefix, such as TSheetData and TCellKind. I leave them alone to keep this step a pure rename of one type.

This is a rename only and behaviour must not change. The comparator, the swaps and FindOrAddRow's logic stay exactly as they are. I rename the struct definition and every use in one step, because any use I miss will fail to compile. That also makes the compiler the main check. The existing FindOrAddRow tests and RowNumbers helper only need the new spelling and should still pass unchanged.